A path whose edge has a y coordinate just under a row boundary, with a steep slope, can leave coverage cells in columns well past the path's bounds. The rasterizer can then drop that coverage or misplace it, so the output differs from the reference renderer. Such paths should rasterize the same as the reference, in both left-leaning and right-leaning forms.

Right now the fill works out its column range from the path bounds: the floor of bounds.left minus two columns of margin, and the floor of bounds.right plus three, clipped to the target. The margin is meant only for rounding. But a y less than 0.001 short of a row boundary counts for the next row, and the row's piece of the edge then runs on past the end point along the edge's slope. For an edge that moves 50 px per 0.001 px of y, that position lands around x = 85 or −15, far outside any fixed margin. So I take the reach from the edges themselves. As each edge is collected I widen the range with the x values the per-row walk actually computes at the first and last row crossings. When coordinates are beyond 2^24, rounding makes those positions untrustworthy, so the range falls back to the whole width.

That means always flattening into edges before choosing a band, and no longer taking the single-band shortcut that walks the path straight into the store. For the test I want the exact case from the first paragraph: a quad starting at x 10, y 2.9985, whose next point is x 60, y 2.9995. I also run a mirrored copy so both overshoot directions are covered, and check each against the reference under codes 3 and 4.